Several sources in the inspector code, and in tools and other files, do not match what the project's clang-format setup produces. Lines wrap early, continuations drift far to the right, and lambdas and ternaries are split in odd places. Running the formatter therefore creates noise in every later change. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

Take `InspectedDocuments::documents()`. Its if-with-initializer holds a `dynamic_cast` of `m_context->existingObject(id)`, and the `document && !document->isDeleted()` condition is pushed out to the far right under the cast. In `setTitle` and `setReferenceNumber`, each `edit` call breaks its one-statement lambda over three lines even though the body fits on a single line after the label argument. These are not the breaks the formatter makes under the current settings. The mismatch probably shows up in other places too, such as `qv::fetch` calls, ternary chains, the `kPanes` table and long signatures.

I won't hand-edit individual spots. I'll run the formatter over every affected file, so one pass fixes them all and later runs produce nothing. Nothing semantic changes. The init statement, the null and `isDeleted` checks, the `QStringLiteral` keys "title" and "name", and the empty-to-null `QVariant` handling all stay token-for-token the same. The only risk is that the formatter touches a string or macro. `ORDALO_PROGRAM_EXTENSION` and the `kUsage` literal need a quick look, but only the whitespace around them moves. For testing, the existing tests should pass as they are, and running the formatter in dry-run mode over the tree should report no differences.